Triggering the folder move command (mnuFolderPopMove) or the custom-fields setup command (mnuSetupCustomFields) drops into the generic deferred-command path instead of its own handler. These commands open windows, so they should be handled by their own logic, which waits for the window. They should not go through the catch-all queue. Ordinary deferred commands such as reply should still be routed as before.

Right now every "later" command that is triggered gets appended to LaterCommandsRun. The tests assert that mnuFolderPopMove, mnuEmailPopReply and mnuSetupCustomFields all land there in order. The same happens for mnuFolderPopMove, mnuFolderPopCopy and mnuFolderPopApply. That is wrong for the commands that bring up a dialog. They need handlers of their own that wait for their window. They should not be lumped into the catch-all list. I want those commands wired to dedicated handlers, and LaterCommandsRun reserved for commands such as mnuEmailPopReply that really are generic.

The tests should pin down several things. After triggering the three commands, LaterCommandsRun contains only "mnuEmailPopReply". The folder pop trio leaves it empty. The dialog handlers only wait at this point, so nothing is shown yet. dialogsShown must stay empty and no message boxes may be raised. Calling scripted().clear() first keeps earlier tests from leaking dialogs or boxes into these checks. The dedicated handlers themselves still need a look to confirm they defer rather than open anything immediately.